The sort has no test showing that one large in-memory batch comes out in exactly the order an ordinary comparison sort gives. The existing tests cover smaller sets and keys that share leading bytes under a memory bound. They do not cover tens of thousands of keys held in a single buffer with many repeated values, a shared prefix and every possible byte value. I want that covered for numbers and for text, including a check that nothing reaches disk before retrieval, so the in-memory ordering can change safely.

Each key is encoded into a byte form: text with escaped bytes and a terminator, numbers as big-endian bits with the sign bit set for positives and every bit inverted for negatives, then the record number in big-endian. Those bytes are what get ordered. The encoder now writes into a raw byte buffer instead of appending to a std::string, which probably means keys are packed straight into the sort buffer and ordered there by their leading bytes. Nothing yet tests that path with a full buffer. I need one test that fills most of a buffer in a single run and compares the result against std::sort.

For numbers I use TgsSort(20, false) with 30000 records. The values are multiples of 1/8 between about ±125000. Every seventh record is 42.5, so large groups of equal keys can only be ordered by the record number, and negatives exercise the sign flip. RunCount() should be 0 before draining and 1 after, so the test also fixes the point at which the run is written out.

For text I use 20000 keys. Every third key starts with "SAMEHEAD", so many keys agree over their first bytes. After that come up to eleven random bytes with any value, which covers bytes at or below the escape value. I strip trailing blanks from the model keys because the encoder drops them. The model order is memcmp over the common length, then shorter first, then record number. That matches how the escaped bytes and terminator compare, so a wrong escape or terminator would show up as a mismatch. RunCount() should again be 1 afterwards.